Selecting a large picture in the list, or recognising a face, stalls the main window while the file is decoded and scaled, and the stall happens on the window's own thread. Decoding should happen in the background so the window stays responsive. The old picture should remain on screen until the new one is ready. If the user picks another picture before the first finishes, only the latest choice should appear. A failed load should leave the old picture in place and report the error. Memorise and recognise, given while the chosen picture is still loading, must act on the chosen picture, not the stale one.

Today the image control's LoadFromFile calls LoadPicture directly and swaps the result into `picture`. It resets `scaled`, so the first paint then rescales a large image on the window's thread. The main form calls it from ShowPicture and again in RecogniseCommand for Image2, and then at once clears Edit2, Label1 and Image2 and sets the status. All of that is synchronous, so a big JPEG freezes the window twice: once for decoding and once for the first scaled draw.

I'll keep LoadFromFile as it is for callers that want the throw-on-failure behaviour, and add an asynchronous variant. It runs on a small private QThreadPool with two threads, so a quick pick after a slow one isn't stuck in the queue behind it. Cancelling a running decode isn't possible, so I use a generation counter instead. Every new load, and every SetPicture and Clear, goes through a common Supersede step. That step bumps the counter, drops the loading flag and clears queued jobs from the pool. The worker captures the generation it started under. Its queued result is posted back via invokeMethod with a QPointer guard, and it is ignored if the widget is gone or the generation has moved on. The worker also pre-scales to the drawn size, computed from the box size captured at start and the proportional and stretch settings. I'll factor that size computation out of DrawRect into a shared helper so both paths agree. If the widget is resized before the result lands, the prescaled copy is merely the wrong size. That should be harmless if paintEvent checks the size of `scaled` before using it, which I still need to confirm. Exceptions are caught in the worker: bad_alloc is turned into a "Cannot load picture" message, and other exceptions pass through what(). The result then arrives as PictureLoadFailed, and the old picture is kept.

The form needs rewiring. The post-load work of ShowPicture (recording shownPicture, clearing the name, Label1 and Image2) moves into a PictureLoaded handler. Edit2 should only be cleared if its text is unchanged since the pick, so a name typed during loading survives. Commands 6 and 8 issued while Image1 is loading get parked and replayed after the load, or dropped on failure. Recognise sets the status only once Image2's picture arrives.

Edge cases to keep straight: Clear during a load must leave IsLoading false and no signal. Two rapid loads must yield exactly one PictureLoaded, for the second. A missing file must produce one failure and keep the prior SetPicture image. Destroying the widget mid-load must not touch a dead object. QPointer covers the callback, and the pool member's destructor waits for running work.

Tests should pin each of these. Right after the call the image is still empty and loading. After the wait it has the full 400x200 JPEG with a 40x20 draw rect. A superseded load never shows its picture. A failed load keeps the old picture. At the form level, a memorise issued during loading stores nothing until the chosen picture is in, then stores that one. Existing recognise tests need a wait for pictures.